When the race database file is read-only, or another program has it locked, start-up goes wrong. Selecting the last tournament saves its texts and settings again, and every one of those failed writes brings up its own error box. The user clicks through a stream of unclear messages. What is wanted instead is one plain warning that names the file, says why it may not be writable, and explains what to do. The program should then start normally and show the stored tournaments and results. Once start-up is over, writes should be tried again, so that work goes on normally if the lock has been released.

Form_Load runs its numbered steps. After the schema version check in CheckDatabaseVersion, step 7 selects the tournament stored under LastTournamentID, and that selection writes the tournament's texts and settings back. Nothing checks beforehand whether the database accepts writes. On a read-only or locked file, each of those writes fails on its own, which is where the flood of boxes comes from.

My plan is to probe writability once, right after the version check, with DatabaseTakesWrites on m_state.DbConnection. If the probe fails, I show one MsgBox with the fixed text from frmMain::DatabaseNotWritableText, using OK, an exclamation icon and the program name as title. For the rest of Form_Load, a scoped SkippedWrites object on the connection holds writes back, and it goes away when Form_Load returns. I could refuse to start, the way unloadAfterRefusal handles a corrupt database, but that takes away the one useful thing left, which is reading results. Blocking writes for the whole session would also be wrong, because a lock held by another program can be released. Keeping the suppression scoped to start-up covers both cases. The message text is a public static so the test compares the exact wording, including the native-separator file path, without copying it.

Two edge cases are covered: a read-only file and a lock held by another process. The test runs as a data-driven pair that uses test helpers ReadOnlyFile and HeldLock, which I need to provide. Both are scoped to just the m.start() call. Because of that, the final check in the locked case can show that an UPDATE on tblTournament succeeds once the lock is gone.

The test should pin down four things. The window is not unloaded. Exactly one message appears, and the assertion prints the last box text if that fails. The message has the expected text, title "Kirv Vorel", OK button and exclamation icon. The stored data is still shown, with lblTournamentName reading "Cup" and the manager page's cars-per-heat combo reading "4". That last check needs ManagerPage.h and QComboBox included. The tournament row and the LastTournamentID setting must be created before start-up, so that step 7 actually tries its writes.